When the start cannot read the history folder, or the configured file path does not name the files a start reads from it, the daemon's first update for a user overwrites that user's existing history file without ever reading it, so the history is lost. Each user's file should be read before its first update and never replaced unread.

Today `load_history_files` returns nothing. When `opendir` or reading the folder fails, it prints the error under its load label and returns, so the constructor cannot tell that nothing was loaded. Separately, updates write to `file_path` plus "-" and the user, and nothing checks that these are the files the loader read. That check needs the folder to be `files_dir` and the file name to be `kFilePrefix` without its hyphen. If either differs, the first update replaces a file whose contents were never merged. I am making the loader return false when the folder itself cannot be read. I am also adding a predicate that compares the last part of `file_path`, plus a hyphen, with `kFilePrefix`. Together these let the caller decide at start whether a per-user read is needed, rather than reloading the whole folder, which may itself be the thing that fails.

For the per-user read I need more than success or failure, so I am adding a four-way result. It is Absent on ENOENT, meaning the history starts now. It is Merged when the key's member was taken. It is Skipped for a link, FIFO, device, oversized or non-JSON file, or one with no member for the key; these are reported as a start reports them and may be replaced. It is Fault for other read errors, with the error returned unprinted so the caller can choose to wait or drop. The bounded open-and-read moves out of `load_one` into a shared helper so both paths apply the same limits. Tests should pin down the false return for an unreadable folder, the predicate with and without a slash, and each of the four outcomes.